Screens such as the telematic Telema770 screen show the main menu window themselves when the user leaves them. That ties each screen, and its tests, to the main window. Each screen should instead only announce that it has closed, and whoever opened it should decide what to show next.

Today the Telema770 test includes the main window header. Its cleanup unloads the main menu with app::scaricaMenuGenerale, and rientro checks that after SSC_Rientra the main menu exists and is visible. So the screen test knows about the main window, and the behaviour it checks belongs to the menu. I'm moving that duty to whoever opens the screen. Telema770 and its siblings (Servizi, Frmforni, frmScelta770) each emit a chiuso signal on exit, and the menu listens and shows itself again. Having the screen call back into the main window directly would keep the coupling.

In this test, rientro spies on Telema770::chiuso before clicking and expects exactly one emission. It still checks that the form unloads after deferred deletes. Without the include, cleanup stops unloading the menu. A separate menu-level test should check that each menu entry shows its screen, and that leaving the screen brings the main window back.